Today the build command checks only the SBOM path against a handful of inputs: the output, the project file, the stub, the setup program and the project's files. The installer output `-o` is not checked at all. It can overwrite a public key named by `--public-key` or `KZ_PUBLIC_KEY_<ROLE>`, or a file that a `--signer` or `KZ_SIGNER_<ROLE>` command uses, such as a script or a key. The public key that the project itself names is also unchecked. The build should refuse, before doing any work, any output that would replace a file it reads.

Right now `ResolveKey` works out the public key path inline. It takes `--public-key` first, then the `KZ_PUBLIC_KEY_<ROLE>` environment variable, then the project's `<role>_public` through `projectSigner->publicKeyPath`. Nothing outside that function can ask which key file a role will use. So the build's output check can only list what the project struct holds and knows nothing about files that come from signing. To refuse an output that lands on one of those files, the build has to be able to list them. The simplest way is to expose the lookup, not to copy it. I'll move the three-step order into `PublicKeyPathFor` and have `ResolveKey` call it, so the order stays in one place.

I'll add `SigningInputs` next to it. For each of bundle_signing, bundle_root and image_root it collects four things: the `--public-key` value, the `KZ_PUBLIC_KEY_` value, and the words of both signer commands (command line and environment) that name files that exist. I won't try to parse a signer command properly. Splitting at blanks and keeping only words that are existing files is a heuristic. It catches a script path or a key path, and it ignores flags and bare program names. The entries can be empty strings when an option is unset, so the caller probably needs to skip empty entries when it compares paths. I'll check how `RefuseOutputOverInputs` treats "". `SigningInputs` leaves out the project's own public key on purpose, since the project collector can add that one through `PublicKeyPathFor`.

The build command then gathers everything through `BuildInputs` and refuses `-o` over any of it. It also refuses `--sbom` over those inputs plus the output. Tests should cover several cases. A `-o` equal to a `--public-key` file is refused. A `-o` equal to a script named inside `--signer` is refused. The `KZ_` environment variants are refused the same way. A signer command whose words are not files adds nothing.